The headless drawing tests check each renderer against fixed pixel probes, but nothing compares what the OpenGL and Direct3D renderers actually produce as a whole picture. A player's F11 screenshot should look the same whichever renderer is running, overlay stamp included, and today a divergence between them, for example in how flashing sprites take their colour from the vertices and their alpha from the texture, would go unnoticed. Add coverage for that vertex-colour, texture-alpha sprite mode, and have screenshots saved under both renderers from the same scene compared pixel by pixel.

Right now the headless pixel-probe test builds its frame in two parts. DrawScene holds the quads and rects that every path must draw alike. The trails and the circle and rotated-rectangle outlines are written out inline in FramePassesPixelProbes. To reuse the whole scene in a second test, I move those inline drawing calls into their own DrawShapes helper. The probe test then calls DrawScene and DrawShapes one after the other and draws the same picture it does now. The probe comments about the circle centre at (400, 300), radius 50, and the rectangle's top edge at y 477.5 move along with the code.

Flashing sprites draw in a mode no probe covers yet: colour from the vertices, alpha from the texture. I add a MaskedQuad helper that fills a four-vertex triangle-strip vertex buffer. It uses VertexColour and CornerOffset so the vertex colour and corner placement suit each renderer. It then draws with SetTextureAlphaMask and source-alpha blending, and restores SetTextureModulate before releasing the buffer, so later draws are not left in mask mode. Putting it in DrawScene, at 550,10 size 64 using the halfClear texture in cyan, means both tests cover it. The probe test gets two checks: black at (560, 40), where the texture is clear, and cyan at (604, 40), where it is opaque. I could have added a separate test just for the mask mode, but keeping it in the shared scene costs nothing and also feeds the cross-renderer comparison.

The new test loops over RENDERER_OPENGL and RENDERER_DIRECT3D, with an 800-wide headless renderer for each. It loads textures with linear filtering, because Direct3D always samples linearly, and nearest filtering in OpenGL would differ for no real reason. It copies the game's timing: F11 is read at the start of a frame, after the previous frame was shown. So it draws two frames and calls SaveScreenshot right after StartFrame on the second one, which captures the finished first frame. CScreenshotScene with UseOverlay provides the overlay, and LoadShot reads each shot back. The shot must be 800 by 600.

Comparing the two pictures needs some tolerance. Most pixels must agree to within 1 per channel. The one-pixel outlines are the exception. Each renderer puts line ends on its own pixel grid according to its half-pixel convention, so a line can land one pixel off. Within the outline box, x 340 to 560 and y 240 to 510, a mismatching pixel passes if its colour shows up within the neighbouring 3×3 in the other picture, checked in both directions. Black pixels count as matched. The box keeps x±1 and y±1 inside the image, so the lookups stay in bounds. Any mismatch outside the box counts as differing, and both counters must come out zero.

Two more checks guard against the comparison passing by accident. The pixel at (20, 40) must match between the two pictures. The first pixel of the bottom row must be 0xFE00FE, which shows the overlay stamp is really in the saved file, not just equal in both. Indexing the pictures by the renderer constant only works if RENDERER_OPENGL and RENDERER_DIRECT3D are 0 and 1. That probably holds, but I should confirm it before relying on it.

The file needs vertexbuffer.h for CVertexBuffer and RenderVertex. FindFreeScreenshotPath and the screenshot helpers probably live in test support that I still need to check or extend. Making the Direct3D screenshot carry the same stamp as OpenGL may also need work outside this file.